Screen reader users get nothing useful from the toolbar's picture-only buttons. Each one should announce the same words its tooltip shows, ampersands included and without the shortcut part. The lead-in combo box is also narrower than the text it holds, so a long first line is cut off with no way to read it. Its tooltip should show the whole line.

The toolbar's command buttons show only pictures. Their tooltips carry the words, followed by a shortcut in parentheses. I shouldn't rely on what Qt derives on its own. It probably uses the button text and treats "&" as a mnemonic marker, which would drop a literal ampersand or leave the name empty. So each button needs an accessible name set to its tooltip text before " (", with every "&" left exactly as the tooltip shows it. Keeping this consistent with the tooltip means one source of truth instead of a second, separately maintained set of names. The lead-in box (Combo1) gets a tooltip holding its full current line, and the tooltip has to follow the preference when it changes or is restored.

For tests, the command-state test should loop over every QToolButton in the toolbar whose object name starts with "Command". For each, it compares the accessible Name against the tooltip up to " (". The preference round-trip test should check, after restarting with changed preferences, that Combo1's tooltip equals the first changed line. The printing tests probably also need to confirm that a name that fits its line is printed in full.